The overview table model's column enum ends with a sentinel named `columnCount`, the same name as the model's `columnCount()` member. That clash makes the class fragile to build and confusing to read. The sentinel needs a distinct name, while the table keeps the same columns, headers and row refresh behaviour.

In `OverviewModel` the unscoped `Column` enum ends with `columnCount`, and the class also has the `columnCount(const QModelIndex&)` override from `QAbstractTableModel`. The override returns `int(Column::columnCount)`. `headerData` and `update` use the bare `int(columnCount)`, which only works while name lookup happens to pick the enumerator over the member function. An enumerator and a member function with one name in one class scope is probably rejected by some compilers. Even where it builds, a reader cannot tell which one is meant. Renaming the sentinel to `columnTotal` removes the clash without making the enum scoped, which would force casts at every use.

Every use has to follow the rename: the override, the bounds check in `headerData` against the twelve `titles`, and the last column of the `dataChanged` range in `update`. The header declaring the enum changes with it. Nothing else about the model should change. A test should confirm the model still reports twelve columns, that each header title matches its section and sections past the end give an empty `QVariant`, and that an update refreshes the whole row.